The synthetic KORVEN harness can only be built from a generated board, given by a component count and a flaw interval. Tests that need a specific hand-built or loaded design cannot run it through the same automation objects and DRC callback. The harness should accept any design.

Today SyntheticKorven has one constructor taking components and flawEvery. It calls engine::makeSyntheticDesign inline with seed 1 and hands the result straight to korven_ along with registry_. The registration member and the creation of the application and DFM objects then follow in the same constructor. So the setup work is tied to the generated board, and there is no way to serve a design a test has prepared itself.

I'll add an explicit constructor that takes an engine::Design by value and moves it into korven_. That constructor keeps all the initialization: registration_, the registry_.create calls for app_ and dfm_, and the registration of the response class. The existing constructor becomes a delegating one that builds the synthetic design with the same arguments and forwards it, so the setup logic lives in one place and is not copied. The single-argument constructor is explicit so a Design never converts silently into a running harness. Delegation is safe because the member order of korven_ and registration_ doesn't change. The header comment should say the harness serves any design. A test should pin down that a caller-supplied design is served through the automation objects with DRC on. It should also show that the component-count path behaves as before.